The match tool can report an Elo difference with its 95% error bar only for games it plays itself. When games were played elsewhere, such as a tournament run or an older match whose only record is the win/draw/loss count, there is no way to get the same Elo line from those numbers. Users end up working it out by hand or with some other calculator, and that may not agree with the tool's own figures. The tool should accept engine 1's wins, draws and losses, print the Elo line in the usual format, and reject counts that are malformed.

Today PrintSummary builds the Elo line from per-game scores. If the number of games is even, it averages adjacent games into opening pairs and calls it pentanomial. If it is odd, it uses the single games and calls it trinomial. It then calls EstimateElo and writes "Elo difference: X +/- Y (95%, ...)". The estimate and the formatting live in one block, and the unit label is built inline with a ternary. Nothing outside a played match can reach that code, so counts from elsewhere cannot be scored.

I want the formatting to exist in exactly one place, so I am pulling the estimate-and-print step into a small PrintElo that takes the samples and a unit string. PrintSummary keeps its behaviour but reads more plainly: on an odd count it hands the raw game scores straight over as trinomial, and otherwise it builds the pair averages and labels them pentanomial. The new entry point expands W, D and L into a vector of 1, 0.5 and 0 scores and passes it to the same PrintElo. That reuses EstimateElo as it stands. A separate closed-form W/D/L formula would be another path that could drift from what a real match reports. Bare counts carry no pairing, so the label has to be trinomial over the total number of games.

On the command line I am checking for this mode before ReadMatchOptions. It applies only when argc is exactly 5 and argv[1] is "--elo", so normal option parsing never meets that five-argument form. Each count is parsed with strtol and must use the whole string, be at least 0 and be at most 1,000,000. The upper bound keeps the sample vector to a sensible size. On any failure it prints a one-line message to stderr and returns 2. An empty string should fail too, because strtol then leaves end at the start and *end is the null terminator. Wait: for "" end points at '\0', so that case slips through as zero. It probably needs a look. All-zero counts give an empty sample list, and what EstimateElo does with that also needs checking. The usage text gains one line for the new form.

Tests should pin down several things. The mode must print exactly the same line as a played match with identical trinomial results. Each of these must give exit code 2: a non-numeric count, a negative count, a count over the limit, and trailing junk such as "5x". A match summary with an odd number of games must still label itself trinomial, and one with an even number must label itself pentanomial with half as many pairs. The empty-argument and all-zero cases also want an explicit expectation.